When a batch task runs, any pose faults on its lines only go to stderr as a warning. They are lost once the run ends. Each task's record should keep the pose faults of its own lines, and the batch report should list which tasks had them. Then faults can be reviewed afterwards without digging through logs.

Right now `recordJson` writes a task record with footprint, seconds, files and rasters, and `recordOf` reads those same fields back. There is nowhere to keep pose faults. `applyPoseOptions` now returns the store's faults and no longer prints them. So `runSteps` narrows the faults to the task's lines with `faultsWithin(task.first, task.last + 1)` and stores them in `record.poseFaults`. `runTask` warns from there. To make this last past the run, the record's JSON has to carry the faults as well.

I'll write them under a "poseFaults" key, using shared `poseFaultsJson`/`poseFaultsOf` helpers. The report builder uses the same `poseFaultsJson` helper, so the two can't drift apart. On read, records written before this key existed have no "poseFaults" entry. So I'll guard with `contains` and leave the default-constructed `PoseFaults`, rather than calling `at()` and throwing on older records. A test should round-trip a record with some faults, and also read a record that lacks the key, expecting empty faults.